Two problems with the file context menu. In a remote share, opening the menu checks whether the folder is writable, which can freeze the window when the share stops answering, and it may hide the change and paste actions. Also, "Open terminal" on a drive opens in the drive's parent rather than in the drive. A folder or drive should open in itself, and a file in its folder.

When the menu is built, `AddMenuActions` sets `place.Changeable` by calling `access(..., W_OK)` on `ActiveDirectory()`. On a share this is a blocking filesystem call, and an unresponsive share would hold the UI. For a folder whose `vfPathType` is `ptRemote`, I treat the place as changeable without asking. Any real failure is then reported by the copy or paste operation itself. I only skip the check for remote folders because local folders answer quickly and a read-only mount should still offer nothing. `CanPaste` still depends on `Changeable`, so it now follows the same rule for shares.

For the terminal command, the directory is chosen from `request.Background || folderItem`. A drive is probably not counted in `folderItem`, so it falls through to `absolutePath()` and opens one level up. Instead I decide from the path: for a background request, or if exactly one path is selected and it is a directory, the terminal opens there; otherwise it opens in the first path's containing folder. Tests should cover a remote folder and a single selected drive or folder.